`ezgitar-cli split` now checks both copies against the input and warns where the byte rule misfires. That check reads the input once more as events, but no benchmark measures it. The benchmark file covers only the split core. It should also measure the check on the 8 MB melody, so we can see what the command line adds to each split.

The benchmark file times the split core on an 8 MB melody (`melody8MB()`), through `BM_Scan` and the strip rows, and reports bytes processed per second. The command line now does more after a split. It compares each copy with the input and hands the results to `checkCopies`, which reads the input again as events. None of that cost shows up in these numbers. I will add `BM_CheckSplit`. It makes the copies once with `splitNotes` outside the timed loop. Inside the loop it calls `checkSplit(file.span(), copy13, copy24)` from `splitter/copy_check.h`, so only the check is timed.

The benchmark should report bytes against the input length, the same way `BM_Scan` does, so the two throughputs can be compared directly. To keep the compiler from dropping the work, I pass the sum of both copies' `silencedNotes` to `DoNotOptimize`. The unit is milliseconds, matching the other benchmarks. The only new include is the copy-check header.